Label printing can only print every label below an entry or only the marked entries. Nothing tells users which folders or documents were added, renamed or moved since their label last printed, so they have to find those by hand or reprint everything. I want a third choice for the label kinds: print only the entries that still need a new label. Once those labels print successfully, the entries should leave that queue so they are not printed again. The record data already carries a Needs_Label flag per row, and this choice should use it.

Today labelStatement builds the label query from the entry's names, filters with appendNotNull at the file-cabinet level, and sets the path order. The only label ranges are All and Marked. A Needs_Label column exists on Records. The other operations (RenameEntry, RenameFolderOwner, MoveMarkedEntries) are being changed to set it to 1, so this file has to offer a way to read the queue and a way to empty it. The PrintRange enum in the header gains NeedsLabel, and the print window passes it down when its new option is checked.

For reading, I add a NeedsLabel branch to labelStatement. A label row stands for one entry, and that entry's own row carries the flag, not the rows of its children. So for any level other than Document I require the child level column to be NULL, and then add Needs_Label = 1. A document has no child level, so all of its rows count.

For clearing, I add clearNeedsLabel. It does nothing and returns true for report kinds, meaning anything outside 0 to 3. It works out the own level from the kind the same way the statement does, and reuses record_sql::rowsOfLevel so it hits exactly the own rows. It runs one parameterised UPDATE per printed row and matches the names from FileCabinet down to the own level. The range decides the scope: Marked matches on Record_Marked = 1, because the print window keeps marks while the preview is open. All and NeedsLabel match on the entry's Folder_Owner. Names go through EncodeName so they match the stored form. It takes the caller's Database so it runs inside their transaction, and it returns false on the first failure. Clearing All-range rows is deliberate: printing a label satisfies it anyway.

A test should pin several things down. The queue should return only flagged own rows, and a flagged child must not pull in its parent's label. Clearing should reset just the printed entries, for both the Marked and the owner-scoped ranges. The flag values in Records and Trash_Records should also survive a copy to the server and back.